When the replay player is closed or the run is stopped, it currently keeps stepping through the script with the window gone. Closing should end the run at once and clean up. A run made only to capture pictures should also stop after its last picture instead of playing to the end.

Right now playScript drains SDL events at the top of each step with an empty SDL_PollEvent loop, so an SDL_QUIT is swallowed and the loop goes on feeding words through holdWord and updStick. I want to note a quit while draining and, once the queue is empty, print the step index to stderr, call removeScratch so no scratch files are left behind, and exit with status 1. I exit from here and do not return false, because callers probably treat a false return as a normal mismatch or failure and would keep working.

The other need is for runs that exist only for screenshots. shots holds the step indices where pictures are taken, so after recording ends I break once n reaches the largest entry. Only a non-empty shots triggers this, and I cast n to long to match the element type. A test should check that a run with shots at a few steps stops right after the highest one and that ends has one more entry than that highest step index.